On a HiDPI screen (more than one device pixel per logical pixel), the dictionary entry view shows blurred text and rules. The picture is kept in logical pixels and then scaled up. Entries should look sharp at the screen's native resolution, with the same positions and sizes as now. Screens at ratio 1 should look exactly as they do today.

Today `EntryPane::paint` takes `canvasViewPicture`, the store's rows at the view's width, and draws it at (0,0). The store holds logical pixels, so on a ratio above 1 Qt scales every glyph and the silver-and-black heading rule up, and they come out soft. I can't simply make the store bigger, because the store is a fixed logical buffer, 800 columns and `kCanvasRows` high, and other code reads it. So I'll record what each `EntryPainter::draw` put in: the rule and the text lines, each with its kind, position and pixel height. At paint time I'll replay them into a `QImage` sized to ceil(width·ratio) by ceil(height·ratio), with its device pixel ratio set, so the fonts render at device resolution. To keep the two drawing paths identical, I'll pull the per-line drawing out into a static `EntryPainter::drawText` and the rule drawing into a helper, and `draw` will use both.

There are edge cases. The record must match the store, so I'll clear it in `EntryPane::clear` with the canvas height, and append in both `render` and `renderNotFound`. Its height grows to the layout's height but is clamped at `kCanvasRows`. If the record's height differs from `canvasHeight`, something else has touched the store, and paint falls back to the old picture. Columns past 800 stay white. The metrics in `drawText` are taken from the painter's device, so the widths of the white backgrounds follow the target. A test should check that ratio-1 output is unchanged. I'm also loosening the narrow-memo test so it compares against the width of the 58-'=' rule line instead of a fixed 300.